The test ReadsWhatOneByOneReads claims to compare the batched fetch against the one-by-one search with cold caches and with warm ones, but only the first query of the first round actually runs cold. Every later query reuses indexes whose caches earlier queries have already filled, so cold-cache read behaviour is barely exercised. I want each query checked on freshly opened indexes as well as on warm ones, so that any divergence in what gets read is caught.

Right now the test opens `a` and `b` once, before any query, drains the recording directories, and runs two rounds over all queries against those same indexes. Round 0 is supposed to be the cold pass, but after the first query the caches hold whatever it loaded. So query 1 onward in round 0 is really partly warm. If fetch and one-by-one differ only on a cold path, for example in which blocks they load for a query whose blocks nobody has touched yet, the test would probably miss it.

I'll swap the round counter for a `cold` flag over true and false. In the cold pass I reopen both indexes before every query and drain `take_reads()` right away, so the reads from opening don't count toward the query. In the warm pass I reopen only at q == 0 and then let the caches build across the queries. That keeps the warm pass comparable to the old second round, except that it now starts from a fresh open rather than from the leftover state of the cold pass. The indexes become `shared_ptr<index::Index>` assigned from `*Index::open(...)`, which drops the separate `ASSERT_TRUE` on the open results. The failure message says "cold" or "warm" in place of a round number.

The header comment should say that lookups of one block share its read, since "each once" would otherwise be ambiguous when several lookups hit the same block. The accumulated `reads` total keeps its role, presumably as a check that something was read. The test pins down that the read lists are equal for every query in both modes.